The installer can be stopped by a signal (Ctrl+C, a terminal hangup) partway through a run. When that happens, nothing makes sure the outcome is handled properly. The run should stop the same way Cancel does, and the log should record that it was interrupted. Once the end screen has settled the result, a signal should only end the program with the exit status that matches that result. Two more things are needed. Before anything is copied, the kit folders that will be copied must be checked so that every entry really lies inside the kit. If the log file disappears during the run, a silent run should report it instead of ignoring it.

Today OnNext resolves each chosen version's folders and checks the kit, then goes straight into copying (or into ShowCopyPlan for --dry-run) at kStepInstall. Nothing remembers which kit folders the copy plans will walk, and nothing checks what those folders contain before the first copy. I clear m_kitFoldersToCopy at the start of detection and call NoteKitFoldersToCopy after each ResolveTargetFolders. At kStepInstall I run CheckKitContainment first, and a failure leads to the kIdsFailed end screen. The check sits before the dry-run branch, so a plan is never shown for a kit that would be refused.

ShowEndScreen is where the run's outcome becomes final. Before composing the text, it should call CheckLogStillPresent. That way a log that vanished during the run is dropped, and the "log written to" line is not appended for a file that no longer exists. LogLine already drops a log it cannot write, and I extend it to remember the error so a silent run can warn about it. After CloseLog, I call SetImmediateExitStatus with ExitStatusForEndScreen(stringId), then CheckInterruption. A signal that is still pending, or one that arrives later, then ends the program with that status. Treating it like Cancel would overwrite a result already shown. I put this at the end of the function rather than the start so the final log line is written and the log is closed first.

Tests should cover these cases. A signal received after the end screen exits with the status for that screen. A signal during a prompt takes the interrupted path. A kit entry outside the kit fails the install before any copy or plan. Deleting the log mid-run suppresses the log-path text and makes a silent run print the warning.